The same small jobs are done in more than one way. Reading a question ID's subelement works differently in the question loader and in the fetch behind the shuffled list: one accepts only a digit after the letter, the other accepts any character. The scripted test terminal also has its own Enter shortcut beside plain keys. I want one way for each, so the paths agree.

`fetchQuestion` relies on `subelementOf`, which takes whatever character follows the pool letter minus '0'. Its comment admits "whatever it is", so ':' gives 10 and only the `itemCount` check rejects it. The loader's `load` takes only a digit in position 1 but never checks the letter. I want one shared reader of the subelement that returns -1 unless the second character is a digit. `fetchQuestion` keeps its pool-letter check beside that reader, and `load` keeps accepting any letter. The Pool test should pin "T5A03" to 5, "T0" to 0 and "E9A" to 9, and "T/A", "T:A", "T" and the empty ID to -1.

In the screen-layer test, the `readLine` cases end with `enter()` on `ScriptedTerminal`. That probably does nothing more than send a carriage return. I'll write `key("\r")` directly, so every keystroke in a script goes through one call and the helper can probably go; other callers still need a look. The expectations stay as they are: "ac" with row 6, "x y" after the backspace, arrow key and click, and a cap of 10000 characters on an over-long line. So the test still checks that a bare "\r" ends a line.